The correction's control work is fused into the per-sample input loop. Tune smoothing, the shift exponent, the voice's note, the ratio and voice frequency, and the shared shifter window are all computed there, interleaved with pitch detection, level/gate and note tracking. Every other step of the chunk pipeline is its own pass over the chunk, so this part is hard to read, profile or optimise on its own. I want it run as a separate stage after tracking, in clear steps. The audio output must stay exactly the same for mono and stereo input and for any block size.

Right now `processBlock` walks the host block in chunks and calls `inputAndControl` first. That one loop sanitises each sample, feeds the detector, computes the envelope and gate, runs `trackNote`, and then calls `correctionWindow`. That call steps `tuneSmooth`, derives the shift and clamps it into an exponent, works out the voice's note, evaluates the ratio and voice frequency through the paired memo path, and advances `shifterL`'s window while copying its `readOffset` to `shifterR`. The loop then reads `memos.voiceHz` again and stores the window, voice frequency, gate and inputs. The later stages (`shiftPitch`, `synthPass` and so on) are already clean passes over chunk arrays. This first stage is the odd one out.

What makes the split possible is that the correction control reads only three per-sample tracking outputs: `gate`, `detectedNote` and `glidedNote`. If the tracking loop records those three into the chunk, the control can run afterwards over the stored values. So the input loop keeps doing input and tracking only, under a more honest name, and a new stage runs right after it. Inside that stage I break the old `correctionWindow` into three pieces. The first takes gate, detected note and glided note and returns the tune amount, exponent and voice note together in one small struct. The second turns exponent and voice note into a ratio and a voice frequency. The third advances the shared window. Each piece runs as its own loop over the chunk, writing into new arrays for tune amount, exponent, voice note and ratio.

I could leave one loop that calls the three pieces per sample. Splitting them into three passes is what makes each step measurable and gives it a tight body, and ordering is still preserved: `tuneSmooth` is stepped once per sample in sample order, the memos see exponents and notes in the same order, and `advanceWindow` runs in the same order. These states do not depend on the detector, the gate or the tracker, so moving them after tracking should not change any value. The one reordering is that the voice-frequency memo is now read before the ratio memo within a sample. The two memos are independent, so this should be harmless.

The per-sample `correction` function still needs the old behaviour, so it gets rebuilt from the same three pieces. One difference needs a look: it now also reads `memos.voiceHz` and throws the value away, where before it only touched that memo through the paired store. That can refresh the memo where it did not before. I need to check where `correction` is called and whether this ever changes a later cached value.

Other work follows from the split. The chunk struct in the header needs arrays for `detectedNote`, `glidedNote`, `tuneAmount`, `exponent`, `voiceNote` and `ratio` next to the existing `voiceHz`. It also needs the new stage declared, with the old per-sample declaration replaced by the three helpers and the struct, and the comment updated to describe the three steps. For edge cases, the last chunk of a block can be shorter than `kChunk`, so every new loop must be bounded by `chunk.size`. With mono input, `right` is null and `inR` copies `inL`. That is unchanged, but it should still be covered.

A test should process identical input through the engine before and after and require bit-identical output. It should cover stereo and mono input and block sizes that are not multiples of `kChunk`. It should toggle `tune` mid-stream so the smoother moves, include gate openings and closings, and use note jumps large enough to hit the exponent clamp at both ends. Comparing the window sequence and `voiceHz` per sample would pin the control stage directly.